Every reading operation on a View (`next`, `previous`, `read` and `readPage`) records the position of the last row it returned. Each one builds that position by hand from the cursor's key, the row id and the row's key components. The four copies are identical today, but any change to how a position is formed has to be made four times, and a missed copy would quietly give resume points that disagree. The rule should live in one place, and the recorded position must stay exactly what it is now.

Right now each of the four reading methods ends by calling `detail::encodePosition` with `m_impl->cursor.key`, the row's `ref.rowId` and `t.components(cursor.key, row)`. The row is `out` for the single-step reads, `out.back()` for `read` and `page.back()` for `readPage`. The conditions differ and have to stay as they are. `next` and `previous` record only when the status is ok. `read` records only when `out` has grown past the size it had on entry, `before`. `readPage` records only when the status is ok and the page is non-empty, and it still clears the page when the read fails. The recording happens after `guarded` returns, and it uses the cursor key as it stands then. In `read` that is the key of the cursor reassigned from `start` inside the lambda. I keep both of these points.

I plan to give `View::Impl` one small helper that takes the row and sets `lastPosition`. It will ask the table for the position through `table->position(cursor.key, row)` and will not do the encoding itself. A helper in this file that calls `encodePosition` and `components` would also remove the copies. Putting the position-building on the table, though, keeps the encoding beside the components it depends on, and other code that needs a row's position could probably use it too. That table method has to exist and produce exactly what the inline expression produces now, so I need to check it before switching over.

Tests should check that after each of the four operations the recorded position is byte-for-byte the same as before. A failed read, a `read` that adds no rows and an empty page must all leave the previous position untouched. For `read`, the test should also confirm that the position belongs to the last row appended, not to any row that was already in `out`.